Each request header in the accounts code declares its own command numbers and packet sizes as public constants. As a result, the protocol's command codes are spread across many headers and can drift from the one place that should own them. The sizes are public even though only the request writers need them. For the deposit requests, the header should stop exporting these per-request codes and sizes. A reader should still learn each request's command number and byte length by reading the declarations. Nothing about the packets that go on the wire should change.

Right now the deposit header exports five command codes: 36, 82, 67, 81 and 47. It also exports five sizes: 164, 64, 64, 40 and 56. These cover the sub-account, main-account and link deposits, the sub-account funds query and the deposit records query. The writers pass these constants to PacketWriter. The command numbers also belong in the shared command-code header, so the same fact lives in two places. The sizes are only a detail of each writer.

My plan is to drop these constants from the header. Above each struct or writer I will put a short comment, such as "Command 36, 164 bytes.", so the layout stays documented. The writers will take their codes from cmd:: in the command-code header and pass the sizes as literals. I am keeping DepositRecordsCommand. It is probably still used to recognise the records reply, so I need to check its users before touching it. I will not move the sizes into cmd::, because only the writer uses them. I am doing the same cleanup in the administrator, group and rule headers.

Every user of the removed names, such as the dialogs and tests, has to be found and switched to cmd:: or to the plain numbers. The writers also stop checking writer.valid() up front. So I need to confirm that finish() still returns -1 when the capacity is too small. A test should fix, for each deposit request, the command byte, the returned length, the byte offsets, and -1 on a short buffer.